Every spec-object creation and relink routine in the Velmar normset classes (the spec-based pass, the 2D and 3D geometry passes, and the 3D relink) sets up its batch pass by hand with the same owner window and quiet flag. The spec-creation routines also repeat the same Russian completion summary. The goal is one shared setup and one summary, so these paths cannot drift apart.

Today each routine builds a BatchPass field by field. It sets owner to hwndOwner, gives groupName its own literal such as L"CreateSpcObjSpec_i", L"CreateSpcObjects2D_i", L"CreateSpcObjects3D_i" or L"Relink3D_i", and copies quiet from QuietPass. The three spec-creation routines then call ShowBatchSummary with the same "Просмотр документа завершен. Создано объектов спецификации: %d из %d." text and QuietPass. Apart from the spec pass's badResponseRecord and badResponseValue, only the group name and the counts object differ. The 3D geometry pass passes its accumulated `all` rather than a local `counts`. If one copy changes and the others do not, the paths silently drift.

I'll put a const helper on VelmarNormset that takes the group name and returns a BatchPass with the three common fields filled in. I'll add a second const helper that shows the spec summary for a given BatchCounts. The derived 2D and 3D classes call both. The spec pass stays a non-const local because it still sets badResponseRecord and badResponseValue afterwards. The others can be const. Returning the pass by value is simpler than a mutating initializer.

The class declaration needs both new members, and I'll probably check whether other passes exist that could use the helper too. A test should pin down that each pass still carries the same owner, group name and quiet flag, and that the summary text and counts stay unchanged.